The login dialog starts a new thread for each store call (signing in with a password, asking for a new password). The rest of the app already runs this kind of work on a shared task pool. The dialog should do the same. The window must stay responsive during a call, and a second click or Enter must still do nothing while one runs. Closing or destroying the dialog mid-call must be handled in order: the running call must not outlive what it uses. Results should reach the UI as plain values, not through shared scratch objects.

Today `RunInBackground` makes a fresh `QThread` with `QThread::create` for each request and keeps it in `worker_`. When the thread's `finished` signal arrives, the slot waits on the thread, deletes it, clears the pointer, runs the `done` callback and emits `RequestFinished`. The destructor waits on and deletes any `worker_` still alive. The work and the UI callback share results through `std::make_shared` objects: a `TUser` and a `LoginOutcome` for the login, a `std::string` for the forgotten-password reply. The background lambda fills them and the done lambda reads them. This works, but it means hand-managed thread lifetimes in every dialog that does this, and it leaves untyped hand-offs between the two halves.

The app already has a task pool, and it has a UI-side wrapper for it that takes a context object, a work function receiving a `CancelToken`, and a done function receiving the work's return value. I'll give `Services` a `TaskPool& pool` and hold a `UiTasks tasks_` built from it. Then `RunInBackground`, `worker_`, the `QThread` include and the forward declaration can all go, and the destructor becomes `= default`. I'll use `UiTasks` rather than writing a tidier version of `RunInBackground`, so the dialog's lifetime handling matches the rest of the app instead of being its own.

Member order now matters. The destructor body no longer waits, so the waiting has to come from destroying `tasks_`. The work lambda calls `flow_`, so `tasks_` has to be torn down before anything it depends on. Declaring it as the last member makes it destroyed first. I'll leave a comment there, because moving that member would bring back a use-after-destroy that nothing else would flag. Passing `this` as the context probably keeps a done callback from running against a dialog that has gone away. The exact semantics of `UiTasks` are worth confirming before I rely on them.

For results, the login work builds a local `Result` struct holding a `TUser` and a `LoginOutcome` and returns it by value. The done callback receives it and applies the same merge into `global_.CurrentUser` as before. If a token came back, the token and user name are copied. On sign-in the whole user is copied, keeping `MyBooksVersion` and `ColorMode`. After that it either reports `facebookMatched` and calls `FinishLogin`, or shows the warning. The forgotten-password work just returns the string from `RequestNewPassword`. The work captures `deviceId`, the user name and the password by value, read on the UI thread before the call starts, as before. The cancel token is ignored because these store calls take no cancellation.

`RequestFinished` used to be emitted centrally after `done()`. Each done callback now has to emit it itself, after `SetBusy(false)`. In the login case that includes the signed-in path, so I'll turn the early `return` into an if/else so both paths reach the emit. Outside this file, every place that builds `TFormLogin::Services` now has to pass a pool. Those construction sites and any test fixtures still need a look.

Tests should pin down three things. `RequestFinished` fires exactly once on success, on failure, and for the forgotten-password path. `global_.CurrentUser` is merged as before, with `MyBooksVersion` and `ColorMode` preserved on sign-in. Destroying the dialog while a store call is blocked waits for that call and does not run the done callback afterwards. A gated fake flow, like the gate used in the pool tests, would make that last case deterministic. A click while `busy_` is set should still start nothing.